Taking the run-folder lock currently succeeds on whatever sits at the lock path. If that is a device such as /dev/null, a pipe or some other non-plain file, the lock guards nothing, so two runs of the same input can end up sharing a folder. Only a plain file of its own should hold the lock. Anything else should be refused and left in place, so the run stops instead of going ahead unlocked.

At present, try_take opens the lock path, reporting no_file if that fails. Then it calls flock on whatever descriptor it got. O_NOFOLLOW already turns away a symbolic link at the last component. A device, a pipe or other non-plain file still opens, though, and flock on it probably locks nothing that another run would contend for. So I check the open descriptor with fstat and require S_ISREG before flocking. If the check fails, I close the descriptor, set the reason, and return no_file with an empty FolderLock. Checking the descriptor rather than stat on the path avoids a gap between the check and the open.

The caller, lock_run_folder, currently treats no_file like taken and returns the empty lock. That has to change: no_file should fall through with failed. The enum comment needs widening to match. The test should cover three cases: a dangling symlink, a symlink to /dev/null, and a folder in the lock's place. Each must come back unheld with no_file, and the entry must still exist afterwards.